The class fields of sales and work items, the goods class, and the vehicle-type brand accept any text today. They should only take a value held in the company's dictionary under its sort, because stray classes break the filtered lists. The tests need to keep passing once this holds.

In their constructors, TdmlBaseItem_D, TdmlInsertService_D, TdmlInventory_D and TdmlVehicleType_D bind no dictionary to ServiceType, InvClass or VehicleBrand, so a record can carry any class or brand. I'm linking each field to its dictionary sort through ChooseFromDict, using the sort the module already knows. For items that is classSort_, which avoids hard-coding a name per subclass. TVehicleTypeEntry::Insert, in a transaction, confirms the brand still exists, since another desktop may rename it while the dialog is open. The Vehicle record's own brand is not tied to the dictionary, because it can come from a public type.

With the check in place, the service tests that set CurrentClass to "洗车" and then append and post fail, because the company's dictionary has no such entry. They need to seed "销售项目类别/洗车" before opening. The work, vehicle-type and inventory tests need similar seeding. New tests should pin down three things: a brand renamed mid-dialog is refused in words, nothing is written, and the dialog stays open.